In TRunPlanner::NextJumps, six loop shapes (whole, single and double, each with a fixed limit or a variable limit) repeat the same pattern. Each builds a named operands object and then picks between the busy run kind and its idle twin with a ternary on `idle`. The copies differ only in which two kinds they name, and nothing checks that a busy kind and its idle kind really take the same operand type. I want this choice written once, with a compile-time guard that the two kinds agree on operands. Behaviour must stay the same.

Today each of the fixed and toVar branches builds a local of a concrete operands type: TNextWholeOperands, TNextWholeToOperands, TNextSingleOperands, TNextSingleToOperands, TNextDoubleOperands or TNextDoubleToOperands. It then calls the `head` lambda with either the idle kind or the busy kind, depending on `idle`. The operands struct is named by hand, separately from the kinds. So if someone later gives rkNextSingleIdle a different operand layout from rkNextSingle, the call could still compile through conversions, or it could fail somewhere far from the cause. The ternary on two void calls is also an awkward way to write a branch.

My plan is a second generic lambda next to `head`. It takes two non-type template parameters, the busy kind and the idling kind, and one argument of type const TOperandsOf<busy>&. Inside it, a static_assert uses std::is_same_v to check that TOperandsOf<busy> and TOperandsOf<idling> are the same type, and then a plain if/else on `idle` forwards to head.template operator()<idling> or <busy>. Because the argument type comes from TOperandsOf<busy>, each call site can pass a designated-initializer braced list straight in, as the other branches already do with `head`. The hand-written struct names go away, and the operand type always follows the kind. That needs <type_traits> for is_same_v. TOperandsOf is probably already available here, since `head` presumably uses it, but I will confirm that.

I considered one alternative: keep each local struct and wrap only the ternary. That would keep the struct name apart from the kinds, which is the thing I want gone. Another option is a single template parameter plus some trait that maps a busy kind to its idle kind. That would need a new mapping table, and the pairing is clearer at the call site anyway. Passing both kinds explicitly keeps each pairing visible and checked.

I have to be careful about the braced-init argument. A parameter of type const TOperandsOf<busy>& is not deduced, because busy is given explicitly, so copy-list-initialization from designated initializers works. The field values must stay exactly as they are now. For whole they are planned.stepWhole with bound or limitVar. For single they are planned.stepSingle with single_bound(planned.limit.left.d, planned.upward) or limitVar. For double they are planned.step.left.d with planned.limit.left.d or limitVar. The double fixed branch tests `planned.fixed`, not `fixed`, and that condition stays as it is. The offset, by and other branches have no idle variant, so they keep calling `head` directly.

The lambda captures by reference, which includes `head` and `idle`. It is defined inside the same scope as `head`, after it, so both are in scope. Writing `head.template operator()` inside a generic lambda is not required, because `head` is not a dependent context there, but it matches the other calls. Because of the static_assert, any of the six pairs that does not share an operand type fails to compile at this spot with a clear cause. That is the compile-time safety I want, and it costs nothing at runtime.

For tests, the existing FOR/NEXT planner tests should already cover this. I would make sure each of the six shapes is exercised with both an empty body (idle) and a non-empty body (busy), and that the chosen run kind and its operands (var, step, limit, body, exit) come out the same as before. Planned code for loops with integer, single and double steps, with constant and variable limits, should be byte-identical.